Painting a desk with many Object views that carry marks (selection, blink, dashed future lines, title, filter and link marks) is slow. Each such view forces the pending image blits of the views below it to be drawn before its own marks, so a desk of thousands of views loses its batching. I want a view's marks to take part in the ordinary blit path when that gives the same picture, and to look the same as now in every mode and state, at one and two pixels a point.

Today, whenever the view has an item viewer and a plan has ops, `drawRect` calls `ZEVBlitBatch::flush(painter)` and then draws the marks straight with `ZEVItemPainter::paint`. The flush is needed because the marks sit over the blits of the views below. The cost is that every view with marks breaks the batch, so a lasso or a click over a crowded desk turns into many small flushes. If the marks were an image, they could go through the same kept-image path the view already uses, clipped by `paintCut_` with `drawKeptImageCut`, and land in order without a flush.

That only holds when blitting an image is equivalent to drawing straight. `ZEVItemTitleCell::blitScale` gives a scale only for a plain scaled device. On a turned desk there is none, so I keep the straight path there. A faint view is another exception: with opacity below 1, the translucent marks drawn straight show one another through, which a single pre-composed image at reduced opacity would not. I also take the image path only with `CompositionMode_SourceOver`. The image is held per view in `keptMarks_`, rendered for the plan, geometry, palette and scale. When it comes back null, nothing is drawn.

The header needs the new member and include. The test should pin that, at scales 1 and 2 and across icons, titles, filters and links in present, future and past states, the kept image blitted over a background differs from straight drawing by at most two levels per channel. It should also check that each look actually draws something.